The central engine header, QRW.h, pulls in every helper header so that it can forward templates like shuffling, choosing and the array utilities. The result is that touching the random helper, the array helpers, math utilities or log formatting rebuilds nearly everything, because almost every file includes the central header. We want the central header to depend only on what its own declarations need, so that a change to one helper rebuilds only that helper's real users. Callers of the template helpers should reach them through the helper's own header and namespace. The random tests need updating to match.

Right now QRW.h includes Random.h, ArrayUtil.h, LogText.h, Position.h and utils/MathUtil.h directly. It does that because QRW declares inline forwards: shuffle, choose, _choose, the array steps such as next, prev and insertSortedKey, and the log and watch templates. A template forward can only be written when the helper's header is visible, so every file that includes QRW gets every helper too. The non-template forwards are different. set_randomSeed, randomizeSeed, get_random and rand can become plain declarations in the header and move their bodies into QRW's source file. After that, only that one translation unit needs Random.h for them.

I considered keeping the template forwards and moving the helper includes to the bottom of the header, or giving the forwards explicit instantiations. Neither helps. The first still leaves every user dependent on the helpers. The second ties the engine to a fixed list of element types, while shuffle and choose are used with ints, chars and doubles. The cleaner split is simple: QRW keeps forwards that need nothing from the helper header, and templates are called in their own namespace. I will put that rule in the header's opening comment. Position is only needed as a name in QRW, so a forward declaration replaces the include. The optional and type_traits includes can go along with the templates that used them. The log and watch templates go away, and so do logToConsole and watchInConsole in the source file.

Other files have to pick up the includes they were getting for free. The scene code that shuffles its number list and sets flipCountdown, and Piece::shake, now include engine/Random.h and call quarrow::random. Piece also seems to use MathUtil, so it needs that include too. The array tests now call arrays:: and need ArrayUtil.h and Position.h. Any other file that relied on these includes passing through QRW.h probably breaks at compile time. That is easy to find, but I still need to look for those files.

In this test file, the shuffle, choose and empty-choice tests call random::shuffle and random::choose and include Random.h. _choose goes away. The empty-vector case still has to throw the exact message "Can't choose a random element on an empty array" and must leave QRW::_seed at 3. The seed and draw checks keep going through QRW's out-of-line forwards, which checks that they share state with random::.